With two threads, the GBK copy of each imported row is made on the reading thread, alongside reading and casting. That thread is the busy one, so copying there slows the import. The copies should be made on the caller's thread as rows are handed to the sink, still in the same order. The header comments should then say where the work happens.

Right now RowSource holds the ChartTable* copies pointer. When it is set, RowSource converts each ready row to GBK and appends it in next(), right after reading, fitting and casting. With threads at 2, next() runs on its own thread, so the reading thread does parsing, casting and copying. Meanwhile the caller's thread only passes rows to the sink and reports progress through RowHandOver. The reading thread is probably the slow side, so I want to move copy(), the GBK buffers and the pointer into RowHandOver. Then take() calls sink_.add and copies the row on the caller's thread. RowSource drops its copies parameter and keeps only reading and casting.

Order stays the same because take() runs in row order. Copies now follow exactly the rows the sink took, so I am rewording the import comment to say "the sink took" and "on the caller's thread". The threads option comment also needs to lose "copied". A test should check, for both 1 and 2 threads, that the copies table matches the sink's rows in count, order and GBK content.